The FTP test servers cannot cover two cases. The vsftpd server presents only a self-signed certificate for a host name that matches nothing. That means no test can check that certificate verification succeeds against a trusted CA. It can only check that verification fails. The scriptable Python FTP server also always sends data at full speed, so slow or trickling transfers cannot be tested. That leaves timeouts and progress handling unexercised. I want a test-only FTPS server whose certificate a test can verify with a CA file it is given. I also want a way to make the Python server's data connections slow.

Right now VsftpdServer has a single default constructor. At start it makes a self-signed certificate for a host name that matches nothing. SharedVsftpdServer hands out one shared instance. PyFtpServer can already script listings, drops and canned replies. Nothing in it limits how fast it sends, though, so a test has no way to produce a transfer that dribbles in. For verification, the only TLS outcome a test can reach is a rejection.

I plan to add an enum, VsftpdCertificate, with the values NoHost and SignedByTestCa. The constructor becomes explicit and takes one of them, defaulting to NoHost so existing callers are unchanged. In the signed case, the server makes a CA when it starts and signs a certificate for the address 127.0.0.1 only. CaFile() returns the path to that CA, or an empty string for NoHost, so tests can pass it to the client. I considered switching the existing shared server over instead. I'm not doing that because the tests that expect the host-name mismatch need NoHost to stay. So SharedCaSignedVsftpdServer is a second instance. Both can run at once, so they must not collide on ports or directories, and that still needs checking in the implementation. A test that connects to "localhost" rather than 127.0.0.1 would fail the host check, which is intended. For throttling, ScriptThrottle(bytesPerSecond) sets a rate for data connections opened from then on. Connections already open are left alone. The Python server script has to implement that, and ClearScripts should probably reset it.

The implementation file needs the CA and certificate generation, and the Python helper needs the throttle. Tests should pin down four things. A client given CaFile() verifies the signed server at 127.0.0.1. The NoHost server still fails verification. CaFile() is empty for NoHost. A throttled download is still complete but arrives slowly enough to trigger a low-speed timeout.